The engine's startup and shutdown never bring the networking subsystem up or down, so network play has nothing to run on. It should come up with the rest of the engine at start and be torn down cleanly at exit. That includes leaving any game in progress and stopping background receiving.

StartEngine sets up the display mode, then creates input devices and the sound object. ShutdownEngine logs, changes back to the executable folder, closes file channels, then destroys input, releases sound and deletes the display. Networking has no place in this sequence. The net layer is probably already written elsewhere, so it only needs wiring into these two paths. I'll include net/net_game.h and call net::CreateNetworkObject right after the window mode is chosen and before the input devices are created. I'll call net::CloseNetworkObject after the file channels are closed and before the input devices are destroyed, which keeps it roughly mirrored with the startup order.

The close call has to leave the game, wait for the receiving worker thread, and shut the socket layer down. I'll say that in a comment next to the call, because the join can block shutdown. I still need to check how CloseNetworkObject behaves if creation failed or nothing was ever joined; it should simply do nothing in that case. A test should start and stop the engine with no session and confirm that shutdown returns. It should also confirm that an active session is left and the worker stops before teardown finishes.